The settings file keeps highlights, marks, full screen and puzzle kind, but not the colour theme. A player who picks a theme loses it on restart and gets the desktop's look again. The chosen theme should be saved, restored, and kept apart from "follow the desktop".

Settings today compares five booleans. The settings tests check two things: that a saved set comes back equal, and that bad lines keep their defaults. I am adding a theme field to Settings. It defaults to Desktop, meaning no choice has been made, and operator== now includes it. The file header says the "theme" line holds "classic", "dark" or "high-contrast", and that it is written only once a theme is chosen. So Desktop has no text form of its own. A missing line means Desktop. The save and load code probably needs a look to match this.

In the tests, the round-trip case should set theme to HighContrast. That proves a non-default, multi-word value survives saving and loading. The damaged-file case should add "theme=purple", an unknown value. It should leave the theme at its default while clashMarks is still read. The expected Settings then keeps theme at Desktop, which pins down that a bad theme falls back to following the desktop instead of failing.